Every Power page control item carries its own "missing binding" message. Each setting row also has a hand-written sentence for the case where its action is absent from the resource contract. This spreads contract checking across the settings tables and the view-building code, and every new control needs another string. Checking that the section's actions are published should happen in one place. The items that describe the page should carry only what the page displays.

Today the card builders copy a missing-binding message into each item. The `choice` helper takes it from `ChoiceSetting::missing_binding`, the charge-cap item takes `charge_cap_missing_binding`, and the auto-suspend toggle takes `auto_suspend_setting.missing_binding`. The pane then wraps every binding in a `required` helper. That helper calls `actions::contract_violation` with the row's message when the binding is empty. As a result, a control is only checked when this machine actually shows it, and the messages live in the settings rows.

The pane is moving to section-level bindings. It builds the Power bindings once and requires every setting's `action_id` up front, whether or not the control is shown on this machine. Choice and toggle rows then take their binding from that object, and the charge cap is wrapped by `required` with its own action id. Because of that, the per-item messages have no reader left. I am dropping `missing_binding` from the three item initialisers here. The field itself goes from `ChoiceSetting`, and probably from `ChoiceItem` and `ToggleItem` as well.

I still need to check that no other code, such as the view-structure key or the tests, reads those fields. A test should pin down that building the section's bindings fails on any absent Power action even when the battery card is hidden. It should also confirm that the cards still come out with the same ids, action ids and placeholders.